The XMS and EMS test files each describe their row-move argument limits with a private case struct and a loop that checks the return value and the driver's last-error byte for every case. The XMS and EMS versions are near copies. The EMS version also hard-codes the expected result as -1 inside the loop. Checking row limits should work the same way for both drivers, so that a case table reads alike in either file. The failure reporting should also stay the same: each mismatch is labelled with the case's description. The XMS cases and what they expect must stay exactly as they are.

In the XMS RowLimits test I declare a local CASE struct. It holds a description, a row count, a length, source and destination skips, an expected return value and an expected error byte. I then loop over seven cases, call xms_move_rows with the block handle and the fixed conventional address 0x20000000, and compare both the result and xms_last_error, tagging each failure with the description. The EMS test does the same thing with its own struct. That struct has no result field, because every EMS case expects -1. Keeping two copies means two places to fix whenever the comparison or the failure message changes.

I want a shared helper in a small header that both test files include. It would define one case type carrying all seven fields, including the expected result, so the EMS table spells out -1 in each row. The helper takes a braced list of cases, a callable that performs the move for one case, and the error byte to read after each call. The callable suits this because the two drivers differ in signature: XMS wants a source offset and handle in a particular order, while EMS takes a FAR_PTR buffer. A lambda capturing handle, and buffer for EMS, keeps each driver's argument order local to its own test. The error variable has to be passed so the helper can read it after each call rather than once up front. I still need to check how the header should take it, probably by reference.

The XMS case values do not change. That includes the zero-length and one-row cases expecting 0 with error 0, and the beyond-the-block case expecting the driver's 0xA6. The helper must keep the same per-case checks and labelling, so the tests pin down exactly what they do today. The EMS test's trailing checks for no rows and for a read that exactly fits stay outside the table.